When a multi-volume archive update finishes, the last volume is renamed to the archive's final name, and any file already at that name is deleted outright. If the update is then undone, that file is lost. Undoing should bring the earlier file back.

Today FinishLastVolume closes the stream, checks env_.FileExists(final_name), and calls env_.RemoveFile on it before Rename(current, final_name). Rename is recorded for undoing, but the deletion is not. Rolling back therefore restores the volume's old name while the displaced file is gone for good. The fix is to move that file aside instead of deleting it, but only while undo_.Recording() is true. Outside an undoable update, deleting stays correct.

I'll put this in a MakeWay(name) helper. It does nothing if the name is free. Otherwise it gets a "TZV" temp name in the same directory through env_.TempFileName, so the rename stays on the same volume. TempFileName creates that file, so I remove it before renaming into its place. Then undo_.SetAside records the pair so the undo can restore it, which probably needs a look on the undo side. If the temp name is empty, or the remove or rename fails, I fall back to deleting, as the code does now. A test should undo a finished update over an existing final-name file and find it restored. It should also check that, with no recording, the file is simply deleted.